The shader tests are harder to read than they should be. `ShaderWithIncompleteHost` is parameterised over which host function is missing, but it also uses `-1` as a sentinel for "no renderer module at all." That one value turns the test body into two unrelated branches and gives the suite a misleading name.

The test file also carries a Windows-only check of the DLL's version resource, which pulls `windows.h` into the shader tests. That check should leave this file.

The goal is that each scenario reads as its own test, with unchanged coverage and assertions.

Today `StillShadesWithoutReadingThroughNull` takes an int parameter. A value of 0 to 5 opens `shader_host_without_N` and resets it. The value `-1` leaves `Host` default-constructed. On non-Windows it first dlopens the complete `shader_host` with `RTLD_GLOBAL`, then zeroes `decoy::calls`.

The shading step is shared by both paths. It sets the module handle, builds a `ShadingSetup`, puts a teapot item if the host can, connects parameter 0 so `mi_phen_eval` is wanted, and captures stderr around `library().shade`. After that the assertions fork again. One branch looks for a single "dlsym failed on" mention. The other compares the whole report against eight two-line lookup failures and expects red to be zero. The `omitted == 1 || omitted == 3` check then runs after both branches. So two scenarios share one name and one instantiation, `EachMissingFunctionAndNoModule`, and every reader has to track the sentinel.

I will pull the common shading into a free function, `shade_with(const Host&)`. It returns the colour, the result and the stderr report. It keeps the two universal expectations inside it: result 1 and alpha 1.0. Because it returns a value it cannot use `ASSERT_*`, only `EXPECT_*`. That is acceptable, because neither check guards anything that follows.

The parameterised test then only covers missing functions, instantiated over 0 to 5 under a name that says so. The `omitted == 1 || omitted == 3` red-channel check stays with it. The no-module case becomes its own plain `TEST`. It does the global dlopen of `shader_host` off Windows, zeroes `decoy::calls`, and shades with `Host{}`. Then it checks the exact eight-lookup report (`mi_phen_eval`, `mi_db_access`, then three rounds of `mi_srandom`/`mi_random`), zero decoy calls, and red 0.0. Its comment should say why the case matters: neither a globally visible complete host nor the renderer functions this program exports itself may be bound.

I considered keeping the parameter and splitting only the assertions into helpers. That would leave the sentinel and the misnamed suite in place, so a separate test is clearer.

Edge cases sit in the helper. A default `Host` has a null `put` and a null `set_evaluated`, and the helper must keep skipping both when they are null, as the old body did. A default `Host` also has no `reset`, and the standalone test never calls it, matching the old `-1` path. The colour still starts at -1 in every channel. That way a shader that writes nothing cannot pass the alpha check by accident.

The Windows version-resource test (`IdentifiesItselfToWindows`) is the only user of `windows.h` here, so I will drop both together. The dlfcn include is still needed for the global dlopen. Where the version-resource check lives from now on still needs a look, so the Windows build keeps verifying `FileVersion`, `ProductVersion` and the other strings against `RAVELTINT_VERSION_TEXT`.

What the tests must pin down is unchanged from before. Each of the six missing functions is named in the report. The shader returns 1 with alpha 1. The no-record and no-name cases shade as the empty name. The module-less case reports exactly the eight failed lookups and runs nothing.